The settings-names tests carry their own private helpers for reading a file's bytes and for listing the names in a folder. Other tests need the same two jobs, so copies drift apart and each one handles non-ASCII paths and missing files in its own way. I want these tests to use the project's shared test support for reading files and listing folders instead of local copies, with exactly the same checks as today: stored settings read back byte for byte, saved values rewritten, only the expected entries left in each folder, and the screenshot landing as a PNG.

Today the test file defines two helpers in its anonymous area next to WriteBytes. ReadBytes opens a file through OpenFile in binary mode and reads it in 256-byte chunks. If the open fails it returns the text "(cannot open)". Listing walks std::filesystem::directory_iterator over FilePath(folder) with an error_code, so a missing folder gives an empty set. It collects each entry's name through FileName into a std::set<std::string>. The tests then compare whole contents, prefixes via substr, and exact folder listings against names like "Capsaro.cfg", "AppData", "Ελληνικά" and "日本語".

Nothing here is broken. The issue is duplication. Reading bytes and listing a folder while keeping UTF-8 names intact are general test chores, and the same pattern is being tidied elsewhere. Window class registration is moving to a shared RegisterWindowClass, DPI properties to SetWindowNumber/WindowNumber, and the benchmark frame loop to FramesPerSecond. So I'll take the shared versions from tests/support/files.h: ReadFileBytes, which takes a path, and FolderNames, which takes a folder name as a string. At every call site I wrap the string path in FilePath for ReadFileBytes. The folder arguments (program, base, home, folder, JoinPath(base, name)) go straight to FolderNames. I could instead move the local helpers into support under their current names and string signature. But the support header already speaks in filesystem paths for reading, so I'd rather match it than add a second string-based entry point.

The edge case I need to check is failure. ReadBytes never threw; it returned a 13-character marker. Several assertions call substr(0, 4), substr(0, 5) or substr(1, 3) on the result. substr(0, n) on a short or empty string is fine. substr(1, 3) on an empty string throws std::out_of_range instead of failing the assertion cleanly. I need to look at what ReadFileBytes returns when a file can't be opened. If it returns an empty string, the screenshot test would abort with an exception rather than print a comparison, which is still a failure but a noisier one. I also need to confirm that FolderNames tolerates a missing folder the way Listing did, and that it decodes names through the same FileName conversion so the Greek and Japanese comparisons still match.

Other parts of this file have to stay consistent. WriteBytes and OpenFile stay local, since this change only touches reading. std::set is still used in the expectations, and std::filesystem::current_path is still used in the screenshot test. So the headers those need must remain, whether included directly or pulled in through the support header; I'll keep the direct includes rather than lean on transitive ones. The new include goes alongside the other tests/support headers.

The tests themselves should not change meaning. The program-folder test still checks that kStored77 reads back exactly and that after saving 78 the file starts with "78\r\n" and is the only entry. The users-folder test checks the same against paths.userFile with the program folder refused. The missing-folder test checks "200\r\n" and the two non-ASCII folder names. The screenshot test checks the stdout message, the single "Capsaro000.png" entry, and "PNG" at offset 1.

What the suite should pin down afterwards is identical results through the shared helpers, above all for non-ASCII folder and file names. That is where a path-conversion difference between the old local code and the support code would show up. If the support helpers handle a missing file differently, I'd rather find out here and adjust the support code than add back a local copy.